The computer's strength levels (Level, LevelName, LevelNamed) are declared in the engine namespace, alongside board plumbing. They should live in their own computer namespace, with positions and moves under rules. Every caller, including this form helper, should follow.

This file turns a strength level into its translated menu caption. It also reads and writes the stored strength by name. An unknown or missing name falls back to Normal. Today all of it refers to engine::Level, engine::LevelNamed and engine::LevelName. The levels are moving into a computer namespace, declared in computer/levels.h, which also holds ChooseMove, SearchLimits and Decision. So these three functions have to take and return computer::Level and call the computer:: name helpers. Their behaviour does not change. The caption table still indexes by the enum's integer value in the order Easy, Normal, Hard, Expert. Normal is still the fallback.

I am not keeping aliases in engine, because that would leave two names for the same thing. The declarations in the matching header probably need the same rename, along with whatever include brings in the levels. The main form's caption loop and the high-score title use these functions, so they switch too. A build plus the existing tests that store and reload a level name should cover this. A round trip for all four levels and a fallback for an unknown name are worth pinning down.